TileKey takes three loose ints (x, y, zoom), and callers write them in whatever order feels natural, so it is easy to pass zoom first or swap column and row without the compiler noticing. Every caller should instead hand over a single tile address written zoom, column, row. Then the order is fixed, reads alike everywhere, and matches how tile addresses are written elsewhere.

Today TileKey(x, y, zoom) turns three positional ints into the quad key string. The callers span tests, fixtures, the key-listing tool, the server's MakeQuadKey and the map view's cursor text. Each of them repeats that ordering by hand. MakeQuadKey even unpacks a TileAddress into column, row and zoom only for TileKey to take them back in. Because all three parameters are plain ints, a swapped argument compiles quietly and yields a different but valid key. I want TileKey to take one tile address built with braces as {zoom, column, row}, the same field order MakeQuadKey reads from TileAddress. MakeQuadKey still casts column and row to int, so the aggregate probably holds ints. Keeping the old overload around would let both orders live side by side, which is the confusion I am removing, so every call site moves over.

In this test file, the two LaterAnswer tests that build keys become TileKey({3, 1, 1}) and TileKey({3, 2, 2}). Zoom has to be moved to the front, not just wrapped in braces. The StoreTile and FetchOne helpers keep their x, y, zoom parameters and reorder only when they call TileKey. The existing tests then check that the new keys match: WorkerFixture stores each tile under its key and the server is told to refuse requests for that same key. If I misplace a field anywhere, the served tile will not be found.